The composer dialog sources each carry their own private copies of the same small helpers: turning a fixed single-byte caption or help topic into a widget string, and packing a text frame's lines, user-format flag and placement into the result returned on OK. The code, facility and title dialogs here repeat them, as do the reference and bookkeeping dialogs. These copies can drift apart, and fixing one does not fix the others. I want each of these helpers defined once and shared by every composer dialog, with the dialogs' titles, help topics and results staying exactly as they are now.

In this file an anonymous namespace holds two helpers. Str wraps QString::fromLatin1 with an explicit length, and TCodDlg, TFacDlg and TTitlDlg use it for the window title, for the help topics set on panel(), and for the keyword passed to m_frame->setUp. FrameResult copies a TTtlFr's lines() and isUserFormat() into a ComposerResult together with the placement. The reference and bookkeeping dialog files contain the same two functions word for word. The duplication is the whole problem.

I am moving both into a shared composerkit unit. The string conversion becomes an inline ViewText in the header, because it is a one-line wrapper and the three dialogs in this file each call it more than once. FrameResult goes into the .cpp, since it needs the full TTtlFr definition and I would rather keep ttlfr.h out of the header. The same unit also gets SetUpCodeList for the editable code combo boxes that the other dialog files configure by hand. I am not giving the remaining FromLatin1(ComposerLabel(keyword)) call in TTitlDlg the same treatment. It goes through a different helper, and nothing about it is duplicated here.

One trap is name lookup. The shared FrameResult lives directly in namespace caldera. If an anonymous-namespace FrameResult with the same signature survived in any file that includes composerkit.h, unqualified calls there would become ambiguous. So every local copy has to go at the same moment: here, in the reference dialogs and in the bookkeeping dialogs. The result() methods further down this file probably still call FrameResult. They should resolve to the shared one with no edits, but I still need to confirm that they do. ViewText behaves exactly like Str, including taking an explicit size rather than depending on a terminator, so captions that are views into larger strings convert the same way.

The other dialog files are also moving to an own-composer base dialog. That does not apply to these three, which are built from a GenericComposer or, for TFacDlg, from FindGenericComposer("FACILITY"), and they stay on TComposerDlg. A test should check that each dialog's window title and help topics still match the registry entries. It should also check that the result carries the frame's lines, its user-format flag and the chosen placement unchanged.